Turkish case mapping and folding are slow when called repeatedly. Every call to MapCase opens a fresh Turkish case map, which costs far more than the mapping itself. Hot paths that lowercase, uppercase or fold many short strings pay this each time. Conversion results and error behaviour should stay the same.

Right now MapCase calls ucasemap_open("tr", options, &err) on every invocation. The options are U_FOLD_CASE_EXCLUDE_SPECIAL_I for folding and 0 otherwise. It wraps the result in a unique_ptr with TCaseMapCloser and throws a runtime_error on failure. Opening the locale data is the expensive step. Since the map depends only on whether op is Fold, I can keep two maps, one for fold and one for the other ops, and reuse them. I'm making them thread_local rather than a shared static. That way there is no locking, and no question of whether a UCaseMap can be used from several threads at once.

The maps are built lazily. If opening fails, or returns null without an error, I reset the slot before throwing, so a later call retries instead of reusing a broken map. The run lambda resets err itself, so reuse keeps its status handling unchanged. A test should map and fold repeatedly, including from several threads. It should check that the Turkish dotted/dotless i results match before, and that lower, upper and fold calls mixed together in any order stay correct.